On Linux under X, every frame is drawn into the scene's bottom-up 24-bit buffer. The X presenter then converts it into the window image's pixel layout and copies it into that image before sending. Where the image already uses the usual 32-bit layout, this conversion and copy are wasted per-frame work. The scene should draw straight into the memory the screen's output provides, for as long as that memory is valid.

ScreenScenes::LayOut keeps a scene for each screen it still has and starts scenes for new ones. Each scene gets an output, and Place is called again whenever the rect moves, resizes, or was not placed before. Nothing currently tells the driver where to draw, so frames always go into the scene's own 24-bit block. Outputs can now report a target after a successful Place, and the driver can be pointed at it. So after every Place I ask the output for its target and set it on the driver: both on the kept-scene path and on the new-scene path. When placing fails, the driver must get the default target instead. The output's lent rows are only valid "until the next Place", and an unplaced output has no image of the right size.

Order matters on the kept path. Resize runs before Place and takes lent memory back, so retargeting after Place restores the in-place drawing at the new size. When there is no output, I skip retargeting entirely. Tests should check that a placed output's target reaches the driver. They should also check that a failed Place leaves the default target, and that after a resize the driver draws into the newly lent rows.